The little-endian byte reading and writing and the RK number conversion in the spreadsheet code each exist twice: once on the record-reading side and once on the record-writing side. I want one shared implementation that both sides use, so the encoder and decoder can never drift apart.

The record reader's header declares inline GetU16 and GetU32 along with GetF64 and DecodeRkValue, and GetU16 is used by both the reader and the workbook reader. The writer keeps its own private Put16, Put32 and memcpy-based F64. It also has a separate DecodeRk, which EncodeRk uses to check every candidate it builds. The two RK decoders sign-extend differently: one divides the masked value by 4, the other shifts right by 2. They should give the same results because the low bits are masked off, but nothing enforces that, and the encoder's check relies on the writer's copy only. Having the writer include the reader header would couple two unrelated sides, so I'm moving the byte helpers into a general base-level place and the RK encode and decode into their own small unit.

Every caller of the removed declarations has to switch over. That covers the record reader's header parsing, ContinuedReader, and the BOF, WINDOW1, FORMAT, XF and BOUNDSHEET handling in the workbook reader. Cell parsing probably uses DecodeRkValue and GetF64 as well, and those call sites still need a look. Tests should cover several things. Encoding followed by decoding should give back the same bits for negative whole numbers and for values in hundredths. NaN and infinity should be refused. Known byte sequences should decode to the expected 16-bit, 32-bit and double values.